Reading an image's sensor name or serial from Python fails when the camera reports bytes that are not valid UTF-8. The string accessors raise a decode error, and pickling an Image fails the same way, so an otherwise usable frame cannot be inspected or saved. Both should hand back usable Python text whatever bytes the core returns, consistent with how core text reaches Python elsewhere.

Right now `getSensorName` and `getSensorSerial` are bound directly to the member functions. pybind11 then turns each returned std::string into a `str` by strict UTF-8 decoding. `stateOf` passes the same raw strings into the pickle tuple. The sensor fields come from device data, so a single malformed byte makes the accessor throw, and makes pickling throw too. The property path in the core manager has the same weakness in `toPython` and in the string-valued property lambda. I'm routing those through a shared `textFromCore` helper in python/core_text.h, and the testing module registers `registerTextSafeErrors` so error text is converted the same way.

For Image, I wrap the two getters in lambdas that call `textFromCore`, and I apply it in `stateOf` as well. Writing a per-call lossy decode here instead would let this file drift from the core manager's conversion. The remaining tuple fields are the image data, numbers and flags, so they stay as they are. I still need to check that the unpickling side accepts whatever `textFromCore` yields, whether that is `str` with replacement or surrogate escapes. A test should build an Image with a non-UTF-8 sensor name and serial, check that both getters return without raising, and check that a pickle round-trip succeeds and keeps the other fields.